The panel (TavloPanel) can't be repositioned by grabbing it. Users want to press the left mouse button on the panel's background and drag to move it around the screen. The panel should follow the pointer by the same offset for as long as the left button is held. Right-button presses should not move it, and once the left button is released, further mouse movement must leave it where it is. The feature needs a regression test.

Right now TavloPanel probably ignores mouse presses and moves on its background, so the window stays wherever it was placed. I plan to record the global pointer position and the panel's position on a left-button press. On each move while that drag is active, I will set the panel position to the start position plus the global delta. Because I use the global delta instead of the local event position, the math stays correct as the widget moves under the cursor. A release of the left button ends the drag. I am not trusting the buttons mask in move events. The test deliberately sends a move that still claims the left button is held right after a release, and the panel must not follow it. An explicit dragging state set on press and cleared on release is therefore required. A right-button press must not start a drag, even if later moves report the right button held.

The test builds a 200 by 100 panel at 400,300 and sends synthetic events through QCoreApplication::sendEvent. It maps global points to local coordinates so the local and global fields agree. It checks three things. A right-button drag leaves the panel at 400,300. Two successive left-button moves land at 339,317, which is the final delta of minus 61 and plus 17 from the start, not a sum of the steps. After the release, the panel stays put. The test needs the QMouseEvent include. Whether a drag should also persist the saved position still needs a look.